The concordance of a search is slow on the whole canon. It matches every hit's view texts again, even when it only keeps a few rows. When the search index is loaded, the occurrences past the rows it keeps could be counted in the index. The total and the rows must not change when that happens. The tests also leave gaps. They never try searches by reading, never the search index, and never words in a sutra's title line, which the display leaves unmarked. These cases need covering before the concordance is reworked, so that its output stays faithful to the hit display.

Today the differential tests build concordances only from plain searches over six random sets. A TSearchInfo there never carries an Index, never searches ByReading, and the random suttas' names hold none of the words. Those are the paths the reworked concordance changes. It will match each family's view text itself, merging touching or overlapping occurrences the way the display marks them. With an index at hand, it will count the hits beyond the rows it keeps from the index instead of from the view texts. So the tests must hold the index path to the view-text path, and stretch the random cases to reach readings and titles.

On the shared corpus I add a check next to ExpectSameScan. I scan a copy of info once, then make a second copy with Index set. I build a concordance from each with a context width of 5 and a limit of 10. The small limit matters because it forces most hits past the kept rows, which is where counting moves into the index. I expect equal Total, the same number of Rows, and the same Run for each row. Comparing Run pins down order and position. The context strings should also agree, but they follow from the same text, so Run is the sharper signal.

In the random concordance test I double the sets to twelve, which gives the new branches enough draws. For readings I build a small TCharacterFile over 甲乙丙丁戊己. Each character reads either 가 or 나가, so one syllable can stand for different characters and a word can reach a neighbouring reading. I wrap the index in a shared_ptr, as Readings expects. In about a third of the searches outside HanCanon I switch to ByReading and append 가 or 나 to each word. I keep HanCanon out because searching by reading probably does not apply there.

For titles I append up to six characters drawn from those six, a space and 。 to each sutta's Name. A word can then sit wholly in the title line or run across its end. The display leaves the title unmarked, so a stretch that begins before the marks must show from its first mark after, stepping over skipped characters. Half the searches also get BuildSearchIndex, so the index path is checked against the test's own reference occurrences and not only against the other path.

The test file now needs the ReadingSearch header for the character file and reading index. The rest of the test still compares rows against the highlighted occurrences in the view text, and that stays the reference.